When the natal data maintenance program finds a journal left behind by a program that did not close properly, some of that journal's copies can be lost or written back without the user agreeing. A copy that the journal's index does not tie to a file is thrown away unasked. This happens when the index is garbage, empty or missing, or simply does not list that copy. It can be the only copy of a file. A copy whose entry holds no usable fingerprint is put back over the current file even though someone else may have saved that file since. There is one more case. If a kept journal has this process's own number, the new journal should never take it over. Nothing should be discarded or overwritten without the user's word.

Today a leftover journal is read through its index. Each copy the index names is offered with "前回の控えがあります" and, if the user agrees, written back. The whole folder is then removed. Copies the index does not name disappear with the folder without any message. When an entry's fingerprint is not known, the restore simply goes ahead. The header says so outright: "false: no write recorded (the restore goes ahead)". That is right for this process's own journal, because it knows it has not written the file since. It is wrong for a dead program's journal, which may have died between writing a file and noting the write. On top of that, parseFingerprint accepts a line with text after its three numbers, and parseIndexLine accepts any path, relative or empty.

For loose copies, I don't want to guess which file they belonged to. I also don't want to keep the dead journal where it is, because its folder may be needed. Instead the opening counts the copies the index does not tie to a file. It names their folder, says how many there are, and notes that they are missing from File_$$._$$. It then offers to move them to a folder "kept-" + number + time beside the journals. If the user answers "いいえ", the copies are discarded. Either way, the original folder is gone afterwards. The time comes from the clock, so a FixedClock in the tests gives a predictable name such as kept-<pid>-20200203040506.

For entries without a fingerprint, the restore now takes a mode. Own journals put the copy back as before. Dead programs' journals ask whether to return to the copy, and the answer "いいえ" leaves the file as it is. The question is only worth asking when the file actually differs from the copy. A file equal to the copy needs no prompt, while a file deleted since does differ and is asked about. To make "unusable" mean something, parseFingerprint must reject trailing text as well as short or garbled lines. parseIndexLine must also reject any line whose path, or whose rename target, is not absolute, because such a line is damage and never a file to write.

There is an edge case where a leftover journal has this process's own number and one of its copies cannot be written back, for example because the file's folder is gone. That journal is kept for another try. The new journal wants the same folder, so journalOpen must first move the kept journal to its kept- folder. If that move fails, journalOpen throws, and the header comment needs to say so. The header's overview and its notes on Fingerprint and parseJournalIndex need the new behaviour described as well.

Existing tests change too. Their leftover index lines carry no fingerprint and their file differs from the copy, so a "yes" to the first offer is now followed by the may-have-changed question. I'll add a helper that builds that text, with the taken time appended when the entry has one, and another helper for the loose-copies question.

The new tests should pin down several things. The first covers indexes that are garbage, empty or missing, and an index naming only one of two copies, each answered yes and no. It should check that the left folder is gone, that the kept folder exists exactly when the user said yes, that the only copy of a.nat survives inside it, and that a declined file stays unchanged. The second covers the own-number kept journal: TempNatalDataDir still points at the number's folder, and the kept folder holds the copy and a one-entry index. The third covers each kind of missing, unreadable, short or trailing fingerprint, including a file equal to the copy, which gets no question, and a deleted file, which stays deleted on "no".